Printing can put the wrong table on paper. If the user presses Print before calculating, or after changing a figure such as the interest rate or the fee increment since the last calculation, the printout shows whatever the grid holds: the placeholder or an older table that no longer matches the figures on screen. Print should always produce the table for the figures as they stand. It should fill the table first when the grid is out of date, and not fill it again when the grid already matches. A printout that disagrees with the inputs beside it is misleading.

Print is enabled as soon as the window opens, before any calculation. As far as I can tell, the print path hands the grid to the preview hook (MyPreview) as it is. The grid is only refilled by Calculate or by AutoCalc. So with AutoCalc off, the grid can hold either the placeholder headers or a table computed from earlier inputs. Typing a new rate into edtInterest and leaving the field, or picking another step in rgFixed, changes the figures without touching the grid. Printing then reproduces the stale grid.

I want the print command to know whether the grid is the figures' own table and to fill it first when it is not. I could disable Print until a calculation has run, but that does not cover a field edited after calculating, and it takes away a command the user already has. Recalculating on every print would be correct but wasteful. A long fill would run for nothing, and any progress or table-filled side effects would fire needlessly. So the fill should happen only when the grid is stale: exactly one fill then, none when the table already matches. Printing should also wait for that fill to finish before the preview opens, so the preview sees whole rows.

There are several stale cases to cover. The first is the placeholder grid with no calculation yet and a field changed. The second is an older table where a text field was changed and left. The third is an older table where only the fee increment group changed. The control case is the figures' own table: calculated with defaults and nothing changed, so no fill. The rate defaults to 8.75 and the fee step to 3, which is why the test only types or picks when it departs from those. Some other state probably still needs a look: does editing a field mark the table as no longer current, and does a completed calculation mark it current again? The staleness test has to cover every input, not only the two exercised here.

The test should count tableFilled emissions during the print and compare the count with 1 or 0. It should also capture the grid texts from inside the modal TfrmPreview before closing it with bbClose. Then it checks every cell against calc::ComputeFilledTable for the same inputs, across kTableRows by kTableCols. That pins down both that the right table is printed and that no redundant fill happens.